The source tree does not match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments in the window header are misaligned, and short functions and long initializers are laid out by hand. Everything should be reformatted consistently so that formatter checks pass and diffs stay clean.

In the window header the Qt includes are not sorted: QTimer and QList sit between QPushButton and QStringList. The trailing comments after the LockedLineEdit, LogTextBox and QLineEdit member declarations start in different columns, because the reference row is one column wider than the other two. This header is one file in a tree-wide reformat. Other files have the same drift: one-line bodies are spread over braces, operators are continued at different indents, and brace lists for the tab order and the accessibility controls are packed by hand.

I am only going to run the formatter and not make any edits by hand. The header then gets QList placed after QLineEdit and QTimer after QStringList, and its ball-box and result-log comments are padded so they line up with the reference row. No declaration changes, and the project's own includes are sorted the same way in the other files. Nothing should change in behaviour, so the existing tests need to build and pass as they are, and the formatter's check mode should then report no differences.